The filter timing in the benchmark types "velvet" and "qxz" into the title-sorted list only once, and prints each keystroke's time from that single pass. One pass is noisy: timings vary from run to run, so a single slow or fast step can mislead when judging filter work. I want the typing repeated several times, with each repetition as costly as typing after an edit, so that nothing found earlier is reused. At the end there should be a summary giving, for every step, a typical time and the worst event gap seen across all repetitions.

Right now, after the sort part, the program clicks the first header and then, for each of the two words, measures `SetFilter` with every prefix. It prints each step through `Print` as it goes, reports the bytes per listed row the filtered view holds, and then measures one step back to a shorter prefix and one clear. Each step is measured exactly once, so the printed `Ms` and `GapMs` are single samples. I can't tell a real change in the filter code from scheduling noise with those.

Repeating the loop is not enough on its own. The row order keeps what earlier texts found, in `Earlier`, while the list and its texts stay as they were. A second pass typing "v" after a clear could then be answered from that record instead of doing the search. To make every round pay the full cost, I bump `store.Revision` at the start of each round. I take that as standing in for an edit, so the remembered results no longer apply. I should double-check that the revision really is what invalidates `Earlier`. If it isn't, the later rounds would measure cache hits.

To collect the samples I keep a vector of pairs, each holding a step's label and its `TStep`s. A small lambda does the work. It appends a new entry in round zero and, in every round, pushes the sample into the entry at a running index. That relies on every round producing the same steps in the same order. The loops are fixed, so it holds. The labels include the row count, which comes from round zero, and the count should not change between rounds as long as the data stays the same. Per-round lines still print as now, and so does the heap line, which now appears once per word per round.

For the summary, I sort each step's samples by `Ms` and take the element at index size/2. With five rounds that is the true median. I take the maximum `GapMs` across all samples instead of its median, because the longest stall is what a user would feel. I considered the mean, but one slow round would drag it. The new code needs `<utility>` and `<vector>`. `std::sort` and `std::max` are already covered by the `<algorithm>` include. The round count goes in a named constant so the header line can print it.

To check the result, I should confirm that the summary lists every step once: the six prefixes of "velvet", the three of "qxz", one back step and one clear for each word. Each entry should hold five samples. The per-round times in later rounds should look like round zero's and not collapse toward near-zero, which would show that the revision bump does keep earlier results from being reused. The final `SetFilter("e")` measurement after the summary stays as it is.